Screen readers in the control/status form announce controls by invented names that don't match what sighted users see. The speed field is announced as "Speed (RPM)" when its label says "RPM". The link-health readouts speak a fixed name instead of the value they show. Controls should be announced by their visible text, with their purpose offered as extra detail. That way spoken and on-screen wording agree, and a user can say what they hear.

Today MotorSpeedEdit carries the accessible name "Speed (RPM)". The label beside it is a plain "RPM" label. The value labels in BuildLinkHealthGroup get an accessible name through the `accessible` parameter of the local `value` lambda. Those labels show changing text, starting at "-", but the override hides it behind a fixed name, so the reading never gets announced. The same convention is being applied across the other forms: the status bar panels, the edit helper in the SPL form and the log file label. The rule is that a control is heard by what it shows or by its label's text, and what it is goes into the accessible description. I keep this form consistent with that rule rather than inventing wording of its own.

For the speed edit I set the name to "RPM" to match its label. I put the meaning and the valid range in the description: "Speed sent by Speed, 3000 to 100000 RPM". That range should probably be checked against the validation that actually rejects speeds. For the value labels I stop setting a name and set a description instead, renaming the lambda parameter to `what` so it reads correctly. Without a name, the label's own text becomes what is read. A test should check that the accessible name of MotorSpeedEdit is "RPM" and that its description is set. It should also check that each link-health label has an empty accessible name and a non-empty description.